The GEMM promises bit-identical results across its backends: the scalar reference loop, the portable kernel, AVX2, AVX-512 and threaded runs. NaN outputs break that promise. When both operands of a multiply or add are NaN, which payload comes out depends on the operand order the compiler happened to pick. So two paths can return different NaN bit patterns for the same inputs. I want every path to produce the same bits for NaN results, so that byte-for-byte comparison holds even when inputs contain NaN and infinities.

Today every path computes each C element the same way: ascending k, one multiply rounded to T, then one add rounded to T. That is why finite results and infinities already match bit for bit between scalar_gemm and the packed kernels. NaNs do not. When a NaN meets another NaN in `x * b_row[j] + c_row[j]` or in the vector `product + acc`, the hardware returns one of the two payloads. Which one depends on which register the compiler used as the first source, and that differs between the scalar loop, the generic vector code and the target-specific clones. A NaN with a sign bit or payload from one path then fails a bitwise comparison against another path, even though both are "NaN".

I can't stop the compiler from reordering commutative operands in a way that holds up, so the practical fix is to normalise the output. Any NaN result becomes `std::numeric_limits<T>::quiet_NaN()`. Inside the packed kernels the cheapest place to do this is `block_product`, while the tile is still in registers, just before the final store. A compare `acc == acc` with a select against a broadcast quiet NaN costs a few vector ops per tile. I considered a separate pass over C afterwards, but that would touch every element again from memory, and in the threaded path it would need its own partitioning.

The catch is that `block_product` is called once per k-block, and C gets stored and reloaded between passes. Canonicalising on an intermediate pass would be harmless for correctness, since NaN stays NaN. Still, it is wasted work, and the intent is cleaner if I do it only once. So I'll add a `last` flag to the `BlockProduct` signature, true only when this pass reaches the end of k. In `packed_rows` that is `pc + kc == k`. The flag has to thread through `portable_block`, `avx2_block` and `avx512_block`, since they all forward to the same template. Edge tiles run on a zero-padded copy of C, so the padded lanes hold finite values and are unaffected by the select.

scalar_gemm needs the same treatment. After each row finishes all its k updates, I'll sweep the row and replace any `c_row[j] != c_row[j]` with the canonical quiet NaN. Doing it per row, after the p loop, keeps the sweep while the row is still warm in cache. The BLAS backend is outside my control. If it is selected and succeeds, its NaN payloads are whatever the library produces, and I should check whether anything compares BLAS output bitwise. While I'm in these files I'll also reflow a few overlong calls and the switch cases to the current formatting; that has no behavioural effect.

For edge cases, a NaN already present in C on entry should also come out canonical, and it will, because the check runs on the final value. Infinities must be left alone, and `x == x` is true for them. Signed zeros are untouched. k == 0 returns early and never reaches any of this, so C is left exactly as given.

The tests should compare every reachable SIMD level and the scalar path against a naive reference. That reference does the same ascending-k single roundings and canonicalises NaN at the end. Inputs should mix signed zeros, subnormals, infinities and NaNs, so that NaN-meets-NaN actually happens. Sizes should sweep 1..9 in each dimension plus sizes around the register tiles and cache blocks, so both the multi-pass `last` logic and the edge tiles get exercised. The comparison should be bitwise, not numeric equality.